Fall detection gives wrong answers in two common situations. When the head is turned, the centre of mass and feet get tilted along with the camera, so an upright robot holding its head pitched 45 degrees during a head scan reads as fallen. Also, the server sends no foot reading for a foot that touches nothing, but the last reading stays and keeps counting as load. A robot whose feet were both loaded once can then never read as fallen. The fall check should judge the trunk, not the camera, and count only the current message's foot readings.

Today `isFeltDown` takes the absolute vertical force of `mLeftFootForce` and `mRightFootForce` as the load on each foot. If neither is above 8 N, the robot has fallen. Otherwise it moves the centre of mass and both feet to the field with `translate` and compares horizontal distances: 0.2 m from the feet's midpoint when both carry more than 10 N, and a per-foot limit otherwise. The existing test checks this, but only with the camera aligned to the trunk, so it never exercises the neck.

The first fault is the frame. `getCOM` and `getMyRelPos` are torso-aligned, but `translate` applies the camera pose directly. `updateSelf` already does this correctly for every body point: it rotates by the negated HJ1 yaw about z, then by the HJ2 pitch about y, and only then translates. I'll pull that rotation out into a small helper and add a `bodyToField` that reads the current joint angles, so both paths go through the neck the same way. I could read positions that `updateSelf` has already stored, but the centre of mass probably has no stored field position. A helper built from the same rotation keeps the two paths from drifting apart.

The second fault is stale readings. The setters just overwrite the stored reading and nothing ever clears it. I could clear both readings at the start of each message, but that needs a hook in the parser. Stamping each reading with `mServerTime` when it is set is more local: a reading counts only if its stamp equals the present server time. An exact double comparison is fine, because the stamp is a copy of that same value. Both stamps start at -1.0, so a foot that was never read counts as unloaded. One thing to check is that the parser updates the server time before it sets the foot readings in a message. If it does not, every reading would look stale.

In the test file, I'll move the support table and the distance calculation to namespace scope so the new tests can reuse them. The distance helper takes the true trunk pose, because the expected answer has to come from the trunk and not from the camera. As before, cases within 0.01 m of the limit are skipped, since pose estimation error could put them on either side.

The neck test builds the camera pose from the trunk pose. It turns by the yaw about z and by the negated pitch about y, sets HJ1 and HJ2 to match, localises from that camera pose, and checks `isFeltDown` against the trunk-based distance for each support. The cases include the upright trunk with the head at plus or minus 45 degrees, large yaws, and a 40-degree trunk lean with the head tilted back to look level, which must still count as leaning. The test needs at least one fallen and one standing outcome so it cannot pass trivially.

The stale-reading test loads both feet at time 1.0, then localises again at 1.02, which presumably advances the server time. It rolls the body and sets only some of the feet. The comment states that a 25-degree roll puts the centre of mass 0.12 m from the midpoint, 0.07 m from the foot it leans onto and 0.17 m from the other. With the single-foot limit of 0.15 m, a foot lifted on the leaning side reads as fallen and one lifted on the other side reads as standing. Neither foot read at all reads as fallen, and both read again reads as standing.